The renderer draws nothing. Each view, whether rider, orbit, trackside or title, only clears the screen and logs that scene drawing is not built, and the loading screen shows nothing useful. I want real frames. That means the sky, the ground, bikes, statues, billboards, faded recorded riders, the robots' lines, trail markers and lens flares, each drawn from the proper camera, plus working title and loading screens. Player settings such as hiding the first-person rider, the ghost fade distance and "--fugly" have to take effect. Without this the game cannot be played or tested visually.

Today the header exposes a thin surface: gl_features_init, gl_ready, render_set_viewport, render_clear, and one entry point per view (render_rider_camera, render_orbit_camera, render_trackside_camera, render_title_view, render_loading_progress). Behind those view functions, each frame just clears and reports that drawing is not built. The viewport code sets a frustum with a hard-coded near plane of 0.25 and far plane of 4000, and widens the horizontal extent by the aspect ratio. On wide screens that stretches the horizontal field of view without limit.

The underlying need is a single scene renderer that takes a camera, and I will build the views on top of it. So the core of the interface becomes a camera value holding the eye position, a row-major rotation whose columns are right, up and backward, a field of view, the slot whose eyes it is, and the eye's velocity for sound. There is one draw call for it. Each view is then just a function that produces such a camera. The rider camera comes from the bike and slot. The trackside camera is the key-framed camera when that mode is on and keyframes exist, otherwise the chosen track camera, otherwise the free camera. I prefer this to keeping one draw function per view, as the old header suggests, because that would repeat the frame order in every view. It would also leave level of detail, lighting and sound with no single "current camera" to read. Returning the camera as a value also lets tests check camera maths without a GL context.

The projection gets its own care. The field of view stays horizontal up to 4:3. Wider screens keep the vertical extent of a 4:3 screen and widen from there. Near and far come from the track's lighting, not from constants. I split the tangent computation out so it stays pure and testable. The tangents are stored before the ready check, so a headless run still knows the view's extent for billboard culling.

Settings the drawing reads get one struct that the program copies into: hide rider, first-person height and angle, the ghost fade distance, the billboard look-ahead, lens flare, reflections, fugly and print-orientation, plus a phase-timing switch for benchmarks. gl_features_init records the flat-shading flag as fugly. Ghost opacity is a function of distance and fade distance: riders fade within the distance and vanish within half of it. It should be pinned at both ends.

Billboards need culling to the cards in front of the eye, a stable four-pass byte radix sort from farthest to nearest, and a batching pass. That pass moves a card with the same texture up behind its neighbour within the look-ahead window, but only where the reorder changes nothing visible. These three are exposed on their own so they can be tested without GL. Text drawing isn't built, so I add an injectable drawer. By default it draws nothing and takes a glyph as 0.6 of its height wide, which lets layout code run. A reset brings the keyframes, trail markers and the loading screen's clock back to their start-up state between tests. The views' callers elsewhere must switch to the new names, and that still needs a sweep.

Tests should render frames offscreen on a generated track and read pixels back. They should check that sky shows where no bike stands and the bike where its body projects, and that hiding the rider removes it from its own view. They should also check that drawing leaves the simulation untouched, and that the title and loading screens produce output. Separately I want direct tests of tangents_for at, below and above 4:3, of keyframe easing, and of the sort's stability.